The tool cannot tell whether a path given to it depends on the current folder. That matters wherever a path is combined with a folder, as with -C. It should recognise "/x" everywhere, and on Windows also "\x", "C:\x" and "C:x", as not relative.

The Windows file layer already has change_folder and is_folder, and both convert paths with wide() and call the Win32 API. Nothing in it answers whether a path stands on its own or is read against the current folder. The POSIX side needs the same question answered, where a leading '/' is enough. The header promises one declaration for both platforms, so this file needs its own definition next to change_folder. I keep it a purely textual check on a std::string_view rather than calling something like PathIsRelativeW. The answer then does not depend on wide conversion or on what is on disk, and it matches how the POSIX version reasons.

On Windows, a path counts as not relative when it starts with '/' or '\', or when it starts with an ASCII letter followed by ':'. The drive-letter case therefore also catches "C:x". Strictly that is relative to the drive's current folder, but it names a drive, and the header comment says to treat it as absolute. The letter test stays ASCII-only on purpose. An empty string must return false. A string of just "C" must not read path[1], and the size check of 2 guards that. Tests should pin down: "", "x", "C", "C:", "C:x", "C:\x", "\x", "/x", "1:x" (false), and "x:" with a lowercase letter (true).